Polling a large connection table is slow. Each row goes out as its own broadcast, which takes the registry lock and wakes the tracker worker again. Each row's trace call also takes a lock, even though usually no trace sink is set. The snapshot should reach workers in the same order, with nothing interleaved, but with far less locking and waking per row.

Today the poller calls Broadcast once per snapshot entry. Each call locks the registry mutex, walks every worker, and posts a single message, and Post notifies the condition variable every time. Trace also locks traceMutex_ on every row just to learn that traceSink_ is empty. I want a registry call that delivers a list of payloads as wParam under one lock. For each worker that Handles the number, it builds the whole message vector and hands it over through one PostAll, so each worker wakes once. This is better than looping Broadcast from the caller, because that loop would let another broadcast slip in between the entries.

Quit is a special case. Broadcast empties the list after a quit, and later broadcasts free their payloads. So for kMsgQuit I fall back to one Broadcast per payload to keep exactly those semantics. Null workers are skipped as before. Messages that go to a worker no longer accepting are probably freed when the vector is destroyed. For tracing, I keep an atomic flag that is set under traceMutex_ with release ordering and read with acquire ordering, so an unset sink returns without taking the lock. Tests should check that entries arrive in order and contiguously, that a worker that doesn't handle the number gets nothing, that quit behaves as before, and that clearing the sink stops trace output.